Shared drive backups can lose or hide data without saying so. A drive with no member the administrator can see is skipped with no log row. A file list and tree that disagree, because something changed between the two calls, are taken as they are. Files missing from one listing can be removed from the backup with only a blunt empty-listing guard and a second tree listing behind them. A failed shared drive listing also ends the job as a plain failure. I want every skip to be logged, removals made only for items Google confirms gone, and a listing failure reported like an unreadable user listing.

Today `Backup_One_Shared_Drive` returns `DriveResult::Done` without a word when `Acting_Members(admin)` is empty, so the drive drops out of the run and nothing says so. After it picks a member whose listings succeed, it uses the file list and the tree as they came back, even though they are two separate calls that can catch the drive in different states. At removal time it computes `gone` from `prev` against `items`. It skips deletion outright if the list is empty while `prev` is not, and otherwise passes `gone` to `Confirm_Removals`, which re-checks with one more `List_Tree`. A second listing is only more of the same evidence: an item that is missing from both still gets deleted locally.

I'll start with the silent skip. An empty member list now writes a stored warn row naming the drive and saying no visible member can list it, then still returns Done. That matches the comment's intent that no row may hide the skip.

Next comes agreement between the two listings. I'll use `Listings_Disagree(tree, list, pred)` the way the Drive account path does. The predicate differs, though. In a Drive account the file list also names files others shared with the user, so only rows the backup holds count there. In a shared drive every file belongs in the tree, so the predicate is simply true. If they disagree, I clear both and list once more as the same member, because one change between the calls should settle with a second look. A `Lost` result still propagates as `DriveResult::Lost`. If the relist fails, or the two still disagree, I log a FAIL info row and return Done, so nothing is removed, downloaded or rewritten. A failed relist gets its own text naming the member. A persisting disagreement uses `Disagreement_Text("Shared Drive", sd.name, n)`. I keep the retry inline here rather than building a `listBoth` lambda like the Drive path. This function calls `List_Files` and `List_Tree` directly with `member`, not through `Run_Account_Listing`, so the shapes differ.

For removals I'll replace both the empty-listing guard and `Confirm_Removals` with `qlm::gone::Confirm_Gone`, passing `Kind::DriveFile`, the member, the listing name, the drive name, the error path, `gone` and `sd.id`. As I read its use in the snapshot path, it probably narrows `gone` down to the ids Google confirms are really gone. That makes the empty-list guard redundant: an empty listing no longer deletes anything unconfirmed. The `holds` lambda and the previous-count argument go away with it. I still need to check that `Confirm_Gone` takes the drive id as its last argument and uses it when it asks about items in a shared drive.

Last, when `List_Selected_Shared_Drives` fails, `Backup_Shared_Drive` returns `qlm::kRcConnectionLost` instead of -1, the same as an unreadable user listing. That is why `mission/worker.h` comes in. I should look at how the worker treats that code, probably as a retryable loss rather than a finished failed run. The Drive account path and the snapshot removals change the same way, so the three stay consistent.

Tests should pin down several things. An empty member list writes the warn row and changes nothing. Listings that disagree once and then agree go on to back up normally. Listings that disagree twice, or a relist that fails, leave the store and records untouched and write the matching row. A relist that returns Lost returns Lost. Prev items missing from an empty listing but not confirmed gone stay in the backup, while confirmed ones are unlinked and dropped. A failing shared-drive listing returns `kRcConnectionLost`.